A very long strategy name, plot title or benchmark name in the weekly net value chart stretches the suptitle and benchmark labels past the figure. Control characters in these names also reach the drawn text unchanged. User-supplied names should be shortened and cleaned so that a long name never widens the saved image or overflows the page, in both the portrait and landscape layouts.

In plot_weekly_net_value_unlocked, the benchmark name is borrowed straight into `bench`, and figure_title concatenates the raw title or strategy name with the raw benchmark name. Nothing limits their length, so any name goes into the suptitle and the panel labels at full width. The shared charts code is gaining bounded_text plus per-layout width constants, and figure_title now takes `is_long` to choose the title width. Here I pass `is_long` through and build `bench` with bounded_text at benchmark_text_width. That matches the title's treatment of the benchmark and what the strategy performance chart does. I still call figure_title with the raw benchmark_name because it applies the bound itself. Bounding it twice would still be correct, but wasteful.

bounded_text returns the same str object when nothing needs changing. So short ASCII names behave exactly as before, and only over-wide or control-bearing names are altered. A test should pin down several cases. A wide CJK benchmark name is cut by display columns and ends in "…". A name containing a newline comes out with a blank in its place. A title at exactly the limit is left uncut. Titles have a narrower limit in the long layout than in the portrait one.